The toolkit cannot yet solve job shop makespan instances with release dates. The flow shop and weighted tardiness problems each have constructive heuristics and an improvement search, but a job shop set can only be evaluated, not solved. We want two things. The first is the classic dispatching rules, building both active and non-delay schedules. The second is a critical-path tabu search in the TSAB style with sensible default parameters. Both should be runnable from the experiment driver by name, so that job shop benchmarks such as ft10, la and ta can be compared against known bounds.

The heuristics header declares methods for single machine and parallel machine problems, but nothing takes a schedule::JOBSHOP. The experiment code keeps a hard-coded methods() list of "neh", "ig", "edd", "wspt", "atc" and "ils". A job shop entry therefore has nothing to run with. The generic job shop test can check a sequence's Jm_Rj_Cmax value, but no method produces a good sequence. To keep results consistent with the rest of the toolkit, every job shop result should be an operation sequence in the existing encoding, where job j is named once per operation. Its value should be exactly what Jm_Rj_Cmax computes, so nothing downstream needs a separate schedule representation.

For construction I want a single dispatch function that takes a PriorityRule and a GenerationScheme, not one function per rule as edd and wspt have. Seven rules times two schemes would make fourteen near-identical entry points. The rules are spt, lpt, mwkr, lwkr, mopnr, fifo and random. I also expose priority_rules as an array and rule_name as a string_view, so the experiment registry can loop over them and name the non-delay variants with a "-nd" suffix. Several tie-breaks and edge cases need to be written down. Ties go to the smallest job index. Release dates count when computing earliest starts. fifo means the earliest end of the job's previous operation, or its release date for the first operation. The seed affects only the random rule.

The tabu search follows TSAB and uses the N5 neighbourhood on a critical path. One edge case matters here. The first swap of the first block is normally useless, but it becomes allowed when the path starts at a release date rather than at time zero. Moves are ranked by a head/tail estimate, ties are broken at random, and the aspiration criterion is improvement on the best makespan. When every move is tabu, the search takes the move whose tabu ends soonest. The tenure is drawn in [L, 1.5 L] with L = 10 + n/m by default. After `stagnation` iterations without improvement, the search backtracks to elite solutions and clears the tabu list. When no elite solution is left, it restarts from the best solution after `kick` random N1 moves, since N1 reaches schedules that N5 cannot. An empty N5 neighbourhood proves optimality and ends the run. The defaults are elite 5, stagnation 2500 and kick 3. I document them as calibrated on ft10, la21–la40 and ta01–ta05, with the numbers going into RESULTS.md. The parameters go in a struct so that a test can shorten stagnation. An empty start vector means starting from the best non-random dispatching result.

The experiment side has to change too. methods() should come from a registry that records each method's environment and solver. I also add a methods(Environment) overload so a set is only offered the methods that solve it, and put the full list in the header comment of methods(). The per-method dispatch in solve() probably needs to look up the registry instead of comparing strings, and that still needs a look.

For tests, I add a TabuSearchJobShop case that reuses the small generic job shop problems with stagnation set to 50, which suits shops that small. Its result must reach the known optimum, and its reported value must equal Jm_Rj_Cmax of the returned sequence. Dispatch with each rule and scheme should produce a valid sequence whose value matches the evaluation. Release dates should be honoured in both.